At the start of every block, the Ostrine unit recomputes its presence, drive and high-shelf filter designs from the current smoothed controls, even when nothing has changed since the last block. That costs time on every block. The designs should be kept between blocks, as the Krx1 unit does, with identical output, including after a sample-rate change.

Right now `dspVXOstrine::run` builds a `Smoothed` snapshot inline from each smoother's `current()` value. From that it builds a `Designs` value with `designPresence`, `designDrive` and `designHigh`, and seeds `controls[0]` with the pair. All of that is local to one call, so it is redone every block. I want to hold those designs in a `HeldDesigns<dspVXOstrine>` member, matching the Krx1 change, and pass them into `run` as a `const Designs<V>&`.

For the holder to build designs itself, the snapshot and design steps have to become static members `now` and `design`, and the holder has to be a friend. `run` gets the new parameter and its explicit instantiations change. `now` and `design` need `double` instantiations as well, and the `TwoLanes` side probably needs the same care. The designs depend on `Constants`, so `instanceConstants` must call `held.forget()` to avoid keeping coefficients from the old rate. Reset paths still need a look.

A test should check two things. First, output matches the per-block design for steady controls, after control jumps, and after a rate change. Second, the `designEverySample` path still redesigns the moving filters each sample.